The station's connection handling, command sending and log batching all live inside the main window class, so the sending engine cannot be driven or tested without the GUI. The engine should move into its own object that the window owns and shows. The log must still keep its lines in order and still add a tick's echoed frames to the memo in one edit.

Today the window does its own log batching. A nested TLogBatch raises LogBatchDepth. LogLine either adds a line to Memo at once or queues it in PendingLogLines, trimming the queue to Memo's LineLimit. When the outermost batch ends, FlushLog hands the queued lines to Memo. Once sending and the connect steps move into the station engine, that engine writes log lines of its own. If the window kept a separate queue, the window's lines and the engine's could interleave out of order. So the batch and the queue belong in the engine. LogLine becomes a forwarder, and the window keeps only a sink that receives a finished run of lines.

That sink, AddLogLines, calls Memo->Add for a single line and Memo->AddLines for several. ShowMessagesPage must flush through the engine before it scrolls, so the line that brought the log forward is in view. Capping the queue at the memo's line limit now has to happen in the engine, or be dropped; that needs a look. A test should check that window and engine lines come out in order, and that a batch reaches the memo as one edit.